The scenario tests run the battlesim program, and its log and autosaves land beside the built programs. This clutters the binary directory and lets test runs leave state behind or interfere with one another. Each test run should keep those files in its own folder.

Right now Scenario() builds a popen command line that runs battlesim on demo_scenario_auto.scnrxml with --step-ms 60 and whatever args the caller passes. It gives no output location, so the game's log and autosaves go wherever the program puts them by default, which is next to the binaries in VORNA_BIN_DIR. Repeated or parallel runs share that spot, and stale autosaves from earlier runs could probably affect later ones.

I'll get a fresh folder per call from VornaTest::FreshFolder() in TestFolder.h and pass it to battlesim with --out. I wrap the path in single quotes like the binary path, so spaces survive the shell, and add a trailing slash because the flag probably takes a prefix rather than a directory name. The caller's args still follow, so a test can override the location if it needs to. I still need to confirm that battlesim honours --out for both the log and the autosaves. A test should check that nothing new appears in VORNA_BIN_DIR after a run.